A tiny animated GIF can claim a huge screen, such as 16384 by 16384, and loading it allocates hundreds of megabytes for the frame's pixels before the animation is refused as too large. Frames that could never be composed should be rejected while loading, with the usual invalid-graphic error and without a large allocation, so hostile or broken files cannot exhaust memory.

Today the size limit lives in CheckFramesSize, inside an anonymous namespace, and only BuildFramesBitmap calls it, once the grid is about to be made. By then the decoder has already zero-filled each image to its full width times height, so a 16384-square frame costs its full pixel buffer even though composing would fail on the byte limits or the picture-side limits. The fix is to run the same check earlier. I make it a public CheckGifFramesSize that takes only width, height, frame count and transparency and works out the grid itself through GifFramesPerRow. That lets the loader call it, probably before each image's pixels are allocated, using the count of frames so far. BuildFramesBitmap keeps calling it too, so a caller that builds frames directly still gets the refusal.

For the test I build a single 16384-square frame whose data covers only 16 indices, because the decoder fills in the rest. LoadFromStream must throw EInvalidGraphicOperation, and a LargestAllocation watch must see a peak under 1 MiB. Where the allocator hooks are missing, the test skips rather than passing for no reason.